Importing a message package can leave a user's records half changed. The engine imports the contacts database and the message database each in its own transaction, contacts first. If the message database is then refused, the contacts have already gone in. The message database might be plain text, lack the message tables, or need another key. Before anything is handed to the import service, both databases should be confirmed as the client's. A bad package should change nothing.

Today `ImportPackage` unpacks the zip into a staging folder and takes `contacts.db` and `msg.db`. It then calls `ImportDatabase` for contacts and afterwards for messages. Whether the files really are the client's databases is learned only from the engine, one file at a time. A failure on the second file therefore comes after the first has been committed. I can't roll the contacts back or join the two transactions, because both belong to the engine. So I'll check both files up front. I'll open each one read-only through the tool's database service and list its tables from `sqlite_master`. I'll require `t_emp` in the contacts file and `t_session` plus `t_session_records` in the message file. Like the engine, I'll read with the key and then without one. If the open fails, or neither way yields any tables, the file counts as lacking. If no database service is available, the result is unknown and the engine judges alone, as it does now.

The key has to come from somewhere. `ImportRequest` gets a field that defaults to the default key, and the import window passes the configured key. The window test currently packs placeholder bytes as databases, so it must build real ones with those tables to still reach the service. The new test should cover the client's pair, a text message file, duplicated files, and a wrong key. For each case it should pin down both the return value and the number of calls the fake import service receives: two for the good pair, zero for every other case.